When the sound pack cannot be written, the player is never told. This can happen because of a full disk, a folder that cannot be written to, or a file sitting where the pack's folder or download file should be. The failure goes only to the debug log, which nobody reads, so new sounds silently stop arriving. The player should see a single clear message in the window saying so. It should not repeat every cycle, and it should be able to appear again after the pack has been written successfully in between.

At present, vesk_soundpack_update_cycle and updater_cycle report every write problem through format_message, and only at certain vesk_debug_level values. These problems are a soundpack directory that cannot be created, a destination or temporary file that cannot be set, and a run that fails. The updater runs on its own thread, so it cannot talk to the window directly. I will keep a process-wide notice under a mutex, with an atomic ready flag that the window's tick can poll cheaply. The window takes the notice from its OnTimer. I treat set_destination and set_temporary_file failures as write failures, along with not_writable, manifest_not_saved and any files_failed_otherwise. Network failures are not counted, so they never raise the message.

The "told" latch is what keeps it to one message. A cycle that writes successfully clears the latch. A cycle that neither writes nor fails to write leaves it alone. The test should run these cycles in order: the soundpack path blocked by a plain file, then the same again, then a pack whose tmp is a file, then a fine home, then the tmp case again. It should expect a notice only on the first and last. That pins down that repeats and different failing packs stay quiet until a good cycle intervenes. It should also check the exact text, with the pack path carrying no trailing slash.